Drawing the bomb blast currently consumes a random number on every draw, so how often the screen is drawn changes the game's random sequence. Rendering should have no effect on game state, so that redraws, skipped draws and demo playback all stay deterministic.

Right now DrawBomb picks its frame by calling NextRandom() % 3 + BombStage and clamping to BOMB_STAGES - 1, all inside the draw. Each draw therefore advances the shared random sequence. Drawing an extra time, or skipping one, shifts every later random outcome. The HUD and title screens are also being changed to take the shown frame explicitly rather than reading step state, and the bomb needs the same treatment. I will move the choice into the step: PickBombPicture does the same random pick and clamp, stores the result in BombPicture, and runs once at the end of each frame's step while the bomb is active. DrawBomb then only reads BombPicture.

The caller that runs the step has to call it. I also need to check how BombPicture is set between FireBomb and the first pick, because a value left from an earlier bomb could show for one draw. A test should pin down two things. Drawing several times must leave the random sequence unchanged. The picture must always fall between BombStage and BombStage + 2, clamped to BOMB_STAGES - 1.